The clipboard viewer gives up too easily and trusts the viewer chain too much. If another program holds the clipboard for a moment, reading or writing fails at once, when it would work a fraction of a second later. If a viewer that joined after us hangs or dies, the chain breaks ahead of us and clipboard changes silently stop arriving, with no way back in. Copy-and-exit also closes the program even when the copy failed, so the text is lost along with the window. Reads and writes should ride out a briefly busy clipboard. A broken chain should be noticed and repaired. The program should only exit after a copy that worked.

Today Join stores whatever SetClipboardViewer returns as the next viewer, and Leave hands that back through ChangeClipboardChain. OnDrawClipboard forwards the notification and returns the next viewer's result as an LRESULT. ReadText and WriteText try OpenClipboard once and fail if another program holds it. The test window procedure counts every WM_DRAWCLIPBOARD it receives. The copy-line test also pins down the current rule: with exit enabled, the copier exits even when the write fails. A user who presses copy-and-exit while the viewer is not joined, or while the clipboard is busy, loses both the copy and the window.

The chain problems come from how the old API works. Each viewer has to forward notifications and chain changes itself. A viewer added after ours sits at the head, so if it hangs, nothing reaches us. If it dies, we are cut off for good. Forwarding with a plain send also lets a hung next viewer freeze our own message loop. A chain-change message can even report that our next viewer was replaced by our own window, and following that would make us forward to ourselves.

On the viewer side, I'll open the clipboard with a bounded retry: 50 attempts with 20 ms waits between them, about a second in total. While waiting I'll answer sent messages, because a chain notification sent from another thread must not deadlock against our wait. Forwarding will use a send with a timeout. If the next viewer fails to answer in time, later messages are posted to it without waiting. The next viewer is never set to the owner itself. OnDrawClipboard becomes a bool: it records the clipboard sequence number, and it returns false for a change it has already seen. That matters after a repair, when a recovered viewer may pass round a repeat. A timer in the main window compares sequence numbers. It reports a missed change only when the number differs from the last notified one and has stayed the same since the previous check, so a copy still in progress is not mistaken for a lost notification. Rejoining then puts us back at the head. If the head is hung, we rejoin without leaving, because leaving would send that viewer a chain-change message and wait on it forever.

Because OnDrawClipboard now returns bool, the test window procedure has to change too. It counts a draw only when the call returns true and returns 0 itself. The main window likewise posts a lookup only for fresh changes. The copier in its own file needs a look so that it calls exit only after WriteText succeeds.

For the busy-clipboard test, a helper thread opens the clipboard and holds it for 300 ms, well inside the retry window. Both ReadText and WriteText must succeed, and the final clipboard contents must be the text that was written after the wait.

For the chain test, a second viewer joins after the first, so its next viewer is the first. I then feed the second viewer a chain-change message whose replacement is the second viewer's own window, and its next viewer must become null. After Rejoin, the clipboard viewer head must be the first window, and its next viewer must be the second. A single clipboard change must then reach each viewer exactly once, and MissedChange must report false, since that change was notified. The copy-line test changes to expect no exit on the failed write and exactly one exit on the successful write.